Quitting while the local backend is still starting (for example during a first set-up) leaves it behind. The exit path and stop() only know about a backend once it has declared itself ready, so a process still starting is neither shut down nor waited for, and a start can even begin after exit was requested. Every way out should stop the backend, whether it is ready or still starting, and no new one should start once the program is ending.

Today ensure() launches the ChildProcess and records it in running_ only after the ready signal arrives, together with base_. take_for_exit() and stop() hand over only running_, so during a slow first start they find nothing. The exit path then quits straight away, and the process keeps running, or later declares itself ready to an owner that is gone. The destructor calls stop(), which has the same gap. I want running_ to mean "started", recorded under mutex_ right when the child is spawned, with base_ kept as the separate sign that it is ready. I also add a closing_ flag so that ensure() refuses with a failure once the exit path has taken the backend. I prefer this to having the exit path wait for the pending start, because that start can block for a long time.

When the ready signal arrives, ensure() must check that running_ still holds its own child and that it has not exited. If not, it reports failure rather than publishing base_. The shared take() helper serves both stop() and take_for_exit(), and only the exit path sets closing_. The destructor should use the exit path and then join the watchers under start_mutex_. Tests should pin down three things: stop or exit during startup kills the child and makes ensure() fail, ensure() after exit fails at once, and a normal ready start still records base_.